While a spin button is held through the open recent-values list, a quick double click with another button (right or middle) should stay with the held press. Today it can close the list or leave the spin stepping after the left release. The spin should then stop cleanly.

In MRUListboxMouse, a press from a non-left button while a relayed left press is held goes to mruMouseTarget_ through ForwardMRUMouse. That keeps the list open, and the later left release still comes back this way. The check only matches QEvent::MouseButtonPress, though. When the other button is pressed twice quickly, Qt delivers the second press as MouseButtonDblClick. That event misses the branch and is handled as an ordinary press. That probably closes the list or loses the held press, so the left release never ends the spin and the repeat timer runs on.

The function already computes `pressed`, which covers both press and double-click. The fix is to test `pressed` in the guard instead of adding a second branch. The conditions on the button, on the held left button and on mruMouseTarget_ stay as they are. A test should press the upper spin button, then do a right double click on the spin, a right double click on the list, and a middle double click, in both layout directions. After each, the list should still be open. After the left release, no further steps should come, the button should not be down, and the repeat timer should be stopped. A following plain click should step exactly once.